Today the log file is written one row at a time, with one system call per row. A write failure goes unreported and logging simply carries on. Instead, the rows of a trace block should reach the file together, before anyone displays them. A failed log write should be reported and should stop logging. The cost of formatting many single-line rows should stay low.

Right now AppendRowLine writes the four texts TAB-separated and sends each one through AppendWithLineEnds. That function searches every text for line feeds so it can write each one as lineEnd. This is needed for own rows, which may contain line feeds. The rows of a trace block are already cut into lines at every line feed, though, so that search is wasted work for every logged trace row. Once the log gathers a whole batch into a pending buffer, this formatting becomes the hot path.

So I'm adding AppendSingleLineRow for texts known to hold no line feed. It sizes the output once, covering the four texts plus three tabs plus lineEnd, then copies each text and lineEnd in with memcpy. I resize and write into the buffer instead of making repeated append calls, so there is a single growth step. A small CopyText helper skips memcpy when the view is empty, because an empty string_view may have a null data pointer. The caller must keep the no-line-feed promise: a text that does contain a line feed gets written verbatim. The header comment says this. LogFile gains AddSingleLineRow next to AddRow. A test should check that trace rows appear in the log with CR LF endings before the observer is notified.